Joining a holdings file currently copies every holdings record into a temporary scratch file while the file is indexed, and reads the records back from that copy during the join. When the holdings file is an ordinary file that can be reread, this doubles the disk writes and temporary space for nothing. The join should read those records straight from the holdings file, and keep the scratch copy only for input that cannot be reread. Because the file could change between indexing and joining, a record that no longer matches what was indexed should count as a read failure, not as good data.

Right now `HoldingsIndex::Open` creates the scratch file up front, and `IndexHoldingsFile` calls it before indexing begins. `Add` puts every record that fits into `buffer_`, flushes to the scratch file when the buffer fills, writes oversized records directly, and records an `Entry` holding the key hash, the offset within the scratch file, the length and the record number. `Finish` flushes and sorts the entries. `ReadBack` then reads each record from the scratch file at its offset. The holdings file is read once and then copied in full, even when the reader knows exactly where each record sits in it.

I will let `Add` take an optional offset into the source file. When that offset is given, the entry stores it with a flag that marks it as in-file, and nothing is written. When it is absent, the old scratch path still runs. `Finish` takes the `TextFile` the records came from and keeps it as `source_`. `ReadBack` uses `ReadFileAt` on that file for in-file entries and `platform::ReadNativeAt` on the scratch file for the rest. I considered dropping the scratch file entirely, but input that cannot be reread, such as a pipe, still needs somewhere to keep its records, so both paths have to stay. Which call sites can supply an offset is something I still need to check in the reader.

Reading from the user's file brings a new risk: the file can be edited or replaced between indexing and the join. So each entry also carries a cheap 32-bit checksum of the record bytes. It sums the bytes eight at a time, keeps a running sum of those sums, then mixes the two. That costs little next to the read itself. `ReadBack` succeeds only when the read worked and the checksum matches. I apply the check to scratch entries too, because it is free there and catches a damaged temporary file. A 32-bit value will not catch every change, but it turns almost any stale read into a failure rather than a wrong join.

Since records may no longer touch the scratch file, I will open it lazily on the first record that needs it and remove `Open`. The caller then stops setting `holdingsReadFailed` when opening fails. A failed open now shows up as `Add` returning false, and I should confirm the caller treats that the same way. `Finish` flushes only if a scratch file exists. The entry's offset field has a limit. The comment puts it at a terabyte, and the constant is `kFarthest`. A source offset past it, or a scratch position past it, makes `Add` return false, so the record is not indexed rather than indexed at a wrapped offset. The length is now stored without the old narrowing cast, so the field must still hold `kLongestRecord`.

The checksum copies the trailing partial word with `memcpy` of zero to seven bytes. For an empty record that is a zero-length copy from whatever pointer the view holds. Records are probably never empty, but I should keep that in mind. `ReadFileAt` counts as a success only when it returns 1. Which other results it can return, and what they mean, still needs a look.

Tests should show that joining from a regular holdings file gives the same output as before and creates no scratch file. Input that cannot be reread should still work through the scratch path. Changing a record's bytes in the holdings file after indexing should make the join fail for that record rather than produce output. A test should also pin down that an offset beyond the limit is refused rather than stored.